A download today takes whatever the server sends and writes all of it to disk. An answer that never ends, or one far larger than any real update, keeps filling the disk until a write fails, and then it is reported as an ordinary failed fetch. A download should give up as soon as the body passes a configured size limit, or passes the free space in the target folder less a safety margin. It should also say which of the two happened, "too large" or "no space", so the user sees why the update stopped and the disk is not filled.

Right now DownloadFile unlinks the target, opens the part file and hands FetchStream a callback that calls WriteAll on every chunk. It stops only when a write fails. Nothing counts the bytes, so a stream with no end runs until the disk is full or the time limit hits. Every such case ends as FetchFailed, the same as a bad status or a dropped connection. The cause is simply that the callback has no ceiling and the errno of a failed write is thrown away.

I'll work out a single "room" before the fetch. It starts as settings.maxBytes, and if the free space in FolderOf(path) can be measured, the free space minus freeMarginBytes takes its place when that is smaller. When free space is at or below the margin, the usable room is zero. The measurement goes through a settings.freeBytes hook so tests can feign a small or unknown disk. The real one is a statvfs-based FreeBytesIn (f_bavail times f_frsize), and I still need to check that the default settings point the hook at it. I'd rather cap while streaming than trust a declared length, because an endless or chunked answer declares nothing. I measure once up front and don't poll the disk per chunk. A disk that fills anyway still fails the write, and I read ENOSPC or EDQUOT straight after WriteAll to report NoSpace in that case too.

The check is size > room - written. Since written never passes room, the subtraction cannot wrap, and a body exactly equal to room is kept. A remembered roomIsDisk flag picks NoSpace or TooLarge. When the disk room and the limit tie, the limit wins and the result is TooLarge. Stopped is still checked first. The part file is probably removed on every early return by PartFile, which I should confirm. Callers that switch on DownloadOutcome, and the messages in the update sequence, need to handle the two new outcomes.

Tests should pin down the exact boundaries. One byte over the limit or over the room fails, and exactly the limit or exactly the room is saved. An endless answer must end as TooLarge with no disk reading and as NoSpace on a small disk. A disk already full down to the margin must end as NoSpace.